The autoload job picker on the common settings page opens a file dialog whose filter text is hard-coded in Russian. It ignores the language file and starts wherever the edit field points, or nowhere when the field is empty. It should behave like the job editor's open and save dialogs: translated filter names and a sensible starting folder.

At present TCommonPage::SelectJobFile calls QFileDialog::getOpenFileName with a literal Russian caption and a literal filter string, "Задания (*.orv3);;Все файлы (*)". That text never goes through ProgramMessages, so an English user sees Russian. The job editor's AskFile has the same problem, and I am moving both onto one shared helper, AskJobFile in base/ui/JobFileDialog.h. The filter names come from two new messages, msgJobFilesFilter and msgAllFilesFilter, read through Message and FromCp1251.

For the settings page I open the picker with Save off, Current set to the edit field's text, and Folder set to DocumentsFolder() as the fallback when there is no current path. Unlike the editor, I keep the "all files" entry, because an autoload path might not end in .orv3. The dialog's title string goes away. I still need to check how AskJobFile handles a Current that is a relative or missing path. The test that the shipped English section covers every text now writes the messages too, so the .lng file needs English entries for the two new keys.